Linking a constraint's nonzeros into variable chains is slower than it should be. Each new record placed at the front of a variable's chain writes the back link of the record it displaces at that moment. That record lies wherever an earlier row put it, so every link waits on a cache miss. The current prefetching tries to hide this, but it adds complexity and helps only partly. The goal is faster bulk linking. Every variable chain must stay whole and correctly ordered under every way records are removed, including chains shared with another store's pool.

Today `RecordPool::link` sets `head->prevInVar = r` right away. That write needs the displaced head's cache line, which can be anywhere in memory. The linking helpers elsewhere (`linearDistinct`, `linkInOrder`) prefetch those displaced records to cover the miss, but the write still follows the fetch of the variable and holds up the next link. I want to take that write off the linking path entirely. I will record r in a small per-pool buffer and set the back links later in one batch. The batch walks the buffer and prefetches `next->prevInVar` a fixed distance ahead, the same way the heads are already fetched ahead. When the buffer fills it flushes on its own. Once this is in place, the displaced-record prefetches in the helpers have nothing to do, and I will remove them.

The delay is only correct if no code reads `prevInVar` before the flush. As far as I can tell only unlinking reads it, so `unlink`, `unlinkAll`, `leave` and `unlinkDeferred` will each flush the pending links first. Chains shared between pools need care. Another pool could unlink a record whose back link is still waiting in this pool's buffer, and it would never flush. For that reason I defer only when `Links::pool(*v) == id_`, meaning the chain holds this pool's records alone. I take that check before `hold(v, ...)` changes the pool tag. Any other case writes the back link at once.

A test should build more links than one batch holds so the auto-flush fires. It should then mix in a second store's records and remove records from the middle, from both ends, by replacement, and by the second store's destruction. After each step it should check that every chain lists exactly the live constraints, newest first, and that the counts match.